Several test files each carry their own copy of a "poll until a condition holds or time runs out" helper. The copies go by different names, such as waitFor in the CGI and daemon tests and poll_until in the process tests. The duplication lets timeout and polling behaviour drift apart between suites. I want every suite to use one shared helper with one consistent name, so the waits behave the same everywhere.

In this CGI server test file, several waits call waitFor with a lambda. Examples are waiting for the log to show the stalled POST and retrying a POST until it gets 503, then later until it gets 200. In the daemon test, waitFor is a member template that loops on the predicate. It sleeps 10 ms between tries and returns false once the clock passes the deadline. Other suites use a poll_until. The definitions are scattered and the names differ, so a fix to the polling logic in one place does not reach the others.

I am moving to a shared tovutest helper: waitUntil for the waits here and pollUntil in the process tests. Each file keeps its calls as they are and changes only the name, with explicit timeouts such as 5000 or 10000 passed through unchanged. Calls here that pass no timeout rely on the shared helper having a default. I should check that its default matches what the CGI tests' own helper used. Where the daemon test's member waitFor goes away, a using-declaration for tovutest::waitUntil takes its place. The test bodies and their assertions stay the same, so the existing tests are themselves the check that nothing regressed.